Importing a border picture gives a vague error when it fails. Every failure reports the same thing: the file is missing, unreadable, or not a BMP or PNG. The user cannot tell which of these happened. The error should state the actual reason the picture could not be read. When the picture's size is refused, the message should also say that the border was left unchanged.

Right now ExportBmp1Click calls DecodePictureFile, which only returns a bool. On false it shows one fixed message listing every possible cause, because the bool throws away why decoding failed. The fix is to read the file through a call that returns a result with a problem kind and a reason string. ReadPictureFile returns a PictureRead that carries Problem, Reason and the decoded Picture. I check Problem against PictureRead::None and put Reason into the message after the path. Then I convert the picture into the Bitmap32 with BitmapOfImage from qtglue/bitmap_image.h. I could keep DecodePictureFile and add an out-parameter for the reason, but the structured result is clearer, and other callers can probably share it.

The size check through BorderSizeRefusal stays in place. Its message now also says the border was not changed, so the user knows nothing was partly applied. Reason strings should read well on their own line after the path. A test should pin down a missing file, a non-picture file and a wrongly sized picture, each giving its specific text. I should check whether other users of DecodePictureFile should switch too.